When a stirrup or bar group area comes out too large to show, the form refuses and empties whatever field was just typed, even if a different field holds the oversized value. It should refuse the field whose value actually drives the area out of range, so users can see what to fix.

Today stirrup_Change calls refuse(field) on the edited control whenever update_stirrup_area fails. bar_Chosen does the same with the field it is passed. The stirrup area is arms × diameter² ÷ spacing. A tiny spacing entered earlier can make the arms field get blamed the moment it is edited. To find the real culprit I compare each factor's contribution on a log scale: power × log10|value|. A squared diameter counts twice, and a spacing, which divides, counts at −1, so a small spacing weighs heavily. The factor with the largest weight is the one refused. A text that is not a number reads as 1, so it weighs zero. Ties keep the first index, because the comparison is strict.

The helper takes an initializer_list of (text, power) pairs and returns an index. That lets both stirrup (nbr, dst, passo) and bar groups (count, diameter) use it, and the header needs <initializer_list> and <utility>. bar_Chosen no longer needs its field parameter. It checks each group with group_area_text and refuses the guilty count or diameter, so every call site of bar_Chosen has to change. Tests should pin that a tiny passo gets refused when nbr was the field typed, and that a huge diameter beats a modest count.